When an online game ends, by an agreed draw or a resignation, the window jumps straight back to the online lobby and the final position disappears. Players want the finished board to stay on screen so they can look it over, and to return to the lobby only when they close it themselves. The two-client tests must still pass with this behaviour.

Today the two-client tests expect POnline to be visible right after a game ends. In TwoClientsTest.TwoOffersCrossingMakeADraw that check follows the refresh that empties the session's GameName. In ACreatedGameShowsThatItWaitsUntilJoined it follows Alice's BVzdatClick and Bob's refresh. In AnOfferShowsOnEitherTurnAndTheOffererSeesItIsOut, StartGame is called straight after the counters are read. Once the finished board stays up, these checks no longer match, and starting the next game from a board that is still open may not work.

I keep the tests asserting the lobby. Before each lobby check, and before StartGame, the forms go through BZavritClick (both forms, except in ACreatedGameShowsThatItWaitsUntilJoined where only Alice does), the same close a player would press, so each test follows the real route back. Dropping the POnline checks would lose coverage, so I keep them. The draw button's style and caption still have to reset after the game and in the next one, and the assertions after the close pin that down. The caption logic in ShowDrawOffers now resets only when the button shows the offer-out text, which probably needs a look so that a closed board leaves no stale caption behind. I also check that LWaiting hides once Alice closes the unjoined game she resigned.